When a newer picture replaces one that is still downloading, the old download still finishes and calls its callback. A stale photo can then overwrite the current one, for example while walking through products. Callers need a way to stop a pending picture download so that only the latest picture is shown.

Right now Baixa_Imagem hands the download to zn4::runTask, returns nothing, and calls `aplica` on the UI thread whenever the download ends, as long as `context` is alive. A caller that asks for a second picture before the first one arrives cannot stop the first. Whichever download finishes last wins, so the older photo can land on top of the newer one. I want Baixa_Imagem to return the zn4::CancelToken from runTask, so a caller such as the widget holding the walk's photo can keep it, probably in a member like m_foto, and cancel it before starting the next one.

Returning the token alone may not be enough. I do not know whether runTask skips the completion callback after cancellation. To be safe, the callback checks the token itself and does nothing once it is cancelled. The callback needs the token, but the token only exists after runTask returns. So I keep it in a shared_ptr that the lambda captures and fill it from the return value. The header comment should say that a cancelled download never calls `aplica` and that the end of `context` still stops it. Callers that ignore the return value keep working. A test should start two downloads, cancel the first, and check that only the second callback runs.